The sample-rate bridge is about to gain a faster path for common rate pairs, where the kernel weights for each sub-sample position are worked out ahead of time. The tests must also cover a host rate whose positions relative to the model's almost never repeat, such as 44101 Hz against 48 kHz. Such a rate must still return a tone intact, exactly the stated latency late. The way the host splits its blocks must still make no difference to the output.

Today the bridge works out each interpolation weight from the windowed-sinc table for every output sample. I am adding a precomputed set of weights per phase. Phases repeat with the greatest common divisor of the two rates, so a pair like 44100/48000 needs few phases. The weights are built only when the phase count times the taps stays within a cap. Otherwise the bridge keeps the table path. Every existing test row uses a pair with a large common divisor, so after this change they would all run through the new weights. The old path would then go unexercised.

44101 Hz is coprime with 48000, so there are 48000 phases on the model side. That probably exceeds the cap and forces the fallback. I add it to the tone round-trip test with the same 1 kHz tone and an expected latency of 36. A 44101 Hz host gives the same rounded kernel span as 44100 Hz, and the latency depends only on that span while no model slack is passed. These tests still use the three-argument constructor, so I need to check that the new slack argument defaults to zero. I also add 44101 to the block-splitting test. The fallback path carries state across calls, and whole and split processing must stay bit-identical there.